The header comment says the truncated series are off by "tens of kilometres at the branch point". That is vague and mixes up two different errors. Readers need the actual size and direction of each error, for GRS80, so they know how badly the series drift near the branch point.

The comment at the top of this header covers the behaviour near the branch-point easting. It says the truncated series are a poor approximation there, "tens of kilometres at the branch point", and then gives accuracy bounds against the exact projection: within 1e-8 m up to about 3 400 km from the central meridian, and within 1 mm up to about 9 000 km. The vague part is the "tens of kilometres". It does not say whether that figure is the forward's error or the inverse's, or which ellipsoid it applies to.

I plan to split it into two concrete figures for GRS80. The forward's Y at the branch point falls 39 km short of that easting. The inverse of the easting lands 1.5 degrees of longitude, about 170 km, beyond the branch point. I keep the accuracy bounds and the closing remark that these are still the projection's own values. This is a comment-only change. Any test that pins these figures should check the GRS80 numbers against the actual forward and inverse, and I still need to check whether such a test exists.